The About window's "Built with" credits skip the Windows metafile libraries (libwmf and libemf2svg) that the program now uses to read metafiles. They should be credited next to the other picture libraries, without making the notice any longer than it is now.

The notices sit in `kNotices`, a fixed `std::array<NoticeLine, 8>`. Under "Built with:" it has three blue size-7 lines: Qt 6, then "libpng and zlib — PNG pictures; libjpeg — JPEG pictures", then a line for libtiff alone. A new credit for libwmf and libemf2svg would need a ninth entry. That would change the array size and make the window's text block taller, and the banner and window geometry appear to be tuned closely (the banner's colour strip is being moved clear of the version line the window lays over it). So I keep eight entries. I merge the PNG, JPEG and TIFF credits into one line, "libpng and zlib — PNG; libjpeg — JPEG; libtiff — TIFF", and use the freed slot for "libwmf and libemf2svg — Windows metafiles". Both keep kBlue, size 7, and the false flag.

The merged line is now one of the longer ones, so it needs a check that it fits the window width at size 7. The em dashes stay as \u2014 escapes. A test of the About window could check the entry count and that the metafile credit appears.